The Dirichlet driver source and its neighbouring headers and reader do not follow the project's current formatting rules. Many lines run past the narrower width we now use, loop bodies sit on the same line as their `for` or `while`, and trailing comments in structs are aligned inconsistently. Running the formatter over these files produces a pile of unrelated noise, which buries real changes in reviews. Bring these files in line with the formatting rules so that a formatting check passes cleanly, with no change at all in behaviour, messages or interfaces.

The driver is laid out for a wider line limit than the one we now apply. The two overloads of `DirichletPolyhedron<N>::ComputePolyhedralCone` have parameter lists and forwarding calls that run long. The "Too many words" `TPolyError` is a long concatenation that wraps at different points. The `std::thread` construction in the controller is on one long line. `Execute` and `MergePartialHypp` put their `for` loop bodies on the same line as the loop header. None of this is wrong, but it no longer matches what the formatter produces.

The cause is the style itself: a narrower column limit, and no short loops on a single line. Short `if` statements are still allowed on one line, and I can see that this holds, because `if (busy.load()) return ...` and `if (wLength < 1) return "Assertion failure"` stay as they are. So every loop gets broken out, but guards only when they run past the width. I want these files to be exactly what the formatter emits. That way the next real change to the driver carries no whitespace churn.

I'll run the formatter mechanically rather than rewrap by hand, and I'll apply it to the whole group together. That group is the driver source, its header with `TDirichletLink` and the `DirichletPolyhedron` declaration, the `DirichletData` header, and the reader with `ReadGenMatrices`, `ReadDataDirichlet` and `ParseInteger`. Editing by hand would inevitably disagree with the tool somewhere, and a partial pass would leave the declaration and definition of `ComputePolyhedralCone` formatted differently.

Some details need a look afterward. The long second overload ends up with its return type on its own line and the qualified name starting the next line. That is odd-looking but correct. The `TPolyError` message is split across string literals at new points. I have to confirm that every fragment and space survives, so that the text reads exactly as before: "Too many words: ", then the count, " generating matrices and word length ", the length, " give more than ", the limit, and " words".

Trailing comments in structs get realigned. Two things are worth checking. In `TDirichletLink` the `stop` member now breaks its initializer onto a continuation line. In `DirichletData` the comment block now aligns with the `withExtConj` line. Neither changes any default value: `sortAfter = false`, `stop = nullptr`, `lastDirM = -1` and `DirWLength = 2` are all kept. The default `workers = 0` on both declarations stays as well.

What else changes is only the formatting configuration, if it isn't already committed, and possibly other files in the project that the same rules would touch. Those probably need the same pass, but that is a separate sweep. For verification, the build must succeed with no warnings introduced. The existing Dirichlet tests should give identical results, including the refusal strings returned by `ComputePolyhedralCone`, since callers and the window may display them. The check worth pinning down is that the formatter run in check mode over these files reports no differences, so the style cannot drift again unnoticed.